Several windows (the message form, the secondary windows, the main form and the message box) each carry their own code to centre themselves on the screen with the window manager's frame included. The copies differ in rounding, in how long they keep watching for the frame, and in how they handle bad margins. All of them should centre the same way, frame included, from one shared place.

The message form's header declares its own frame handling. It has event and timerEvent overrides, centre() and followFrame(), a placementArea_ rectangle, the centredFrame_ size, and a QBasicTimer frameWatch_ that runs while the window is shown. This is needed because Qt sends no event when the frame extents arrive. SecondaryWindow and TForm1 each repeat the same idea with small differences. TForm1 watches for a limited number of ticks after the first show. SecondaryWindow watches for as long as it is shown and rounds halves down for negative lengths. Keeping three copies means every fix has to be made three times.

I'm moving this into a FrameCentring helper that attaches to the widget and is given the target screen rectangle. This header therefore loses the overrides, the helpers, the members and the QBasicTimer, QMargins, QRect and QSize includes. The message form's .cpp still needs a look: it must construct the helper with whatever area placementArea_ held, and drop its own definitions. A test should pin down a few things. The frame, not the client area, ends up centred once margins are known. Negative margins are ignored. Later moves by the user are not fought when the frame size is unchanged.